When the server sits behind a load balancer, every connection appears to come from the balancer's address. The per-source connection cap then throttles all players together, and logs show the balancer instead of the real client. Connections from a trusted balancer should name their real client through the PROXY protocol header. Each should then count and be logged under that client's address, while the balancer's own health checks should not count against anyone.

Today `Connection::run` goes straight into `channel_.accept` under the handshake deadline, and the `SlotState` it holds carries a fixed source string taken at accept time. A balancer's connections therefore all share one source and one per-source budget. The fix has to happen before the TLS handshake, because the PROXY header arrives in the clear ahead of it. I add an optional `ClientAdmission` callback to the constructor. An empty callback means an ordinary peer. A non-empty one means the peer is a trusted balancer. In that case I read the fixed part of the header, then its body, parse it, and ask the callback to admit the named client. The callback probably moves the slot onto that address with `set_source` and checks `source_has_room`, so the accept loop keeps ownership of the counting policy and the connection does not. A LOCAL header carries no source and is the balancer's own check, so I let it through without calling the callback.

Reading has to take exactly the header's bytes and never one more, so the handshake is left intact. That is why `read_plain` is a new raw recv loop on the channel. The whole header read shares the handshake deadline. A missing, truncated or malformed header is logged against the proxy's address and the connection is dropped. A close from our side, or an `Other` error during shutdown, is not logged. Tests should cover a valid header whose client has room, a client already at its cap, LOCAL, truncation, timeout, and the TLS handshake succeeding after the header.